Home Assistant discovery announces every meter as model "ADW300", even when the built-in simulated meter is the one answering. Its simulated values then look like a real meter's readings. The device for a simulated meter should show that it is simulated, so that nobody trusts its values as real.

Right now the `device` helper always sets model to "ADW300". Both `discovery_configs` and `alarm_discovery_configs` only get the meter's topic level, so they have nothing to tell a simulated meter from a real one. The sink's `MeterState` holds the topic but no simulated flag. It is built straight from `meter_topics(options.meter_name, meters)`, and that drops the `simulated` flag that each `MeterIdentity` apparently carries. I'll add a `simulated` field to `MeterState`, filled by index from `meters` next to the levels. I'll pass it into both discovery functions and have `device` pick "simulated meter" or "ADW300".

The value configs and the alarm configs must get the same flag. Home Assistant keeps one device per identifier, so if the two disagree, which model wins depends on which config came last. I'm not putting this in the device name or identifiers, so unique ids stay stable across restarts. The discovery test runs only simulated meters, so it should now expect model "simulated meter". A real meter should still say "ADW300", and that probably needs a unit check.